The regional-settings setters now live in the core namespace rather than data, along with Value, Decimal, Date and DateSettings. The grid paste test still calls data::setCurrentDecimalSeparator, so it no longer builds. It should use the new home and keep checking pastes under each separator.

The paste test for the grid, APasteGoesInWholeOrNotAtAll, switches the process-wide decimal separator for each case. A small Restore guard's destructor puts it back to '.', so later tests are not affected. Both the loop and the guard call data::setCurrentDecimalSeparator. Elsewhere the setters, DateSettings, Value, Decimal and Date have moved under core: Application::readRegionalSettings, the company test fixture and the field tests already call core::setCurrentDecimalSeparator. The old name probably no longer resolves, so this file has to follow.

I could add a using-declaration or keep a data alias. But the other callers qualify with core:: explicitly, and an alias would keep the old namespace alive for no gain. So I only change the qualifier at both call sites. Nothing else about the test changes: the same separators, the same paste kinds and the same restore to '.'. Success is simply that it compiles and passes unchanged. It is probably worth a quick search for other data:: uses of the moved names in the grid tests.